The latency delay's block processing reads and writes its ring one sample at a time, masking every index, even when the delay is a whole number of samples and the work is plain copying. I want that path to use straight block copies instead, because it runs on every block in the engine. Its output must stay exactly the same: each sample equals the input a whole delay earlier, for any mix of block lengths, wherever the ring wraps. Clearing must still give silence for one delay and then the new input.

Right now, in `LatencyDelay::process` with a whole delay, the first `min(whole, numSamples)` outputs come from the ring. Each index is computed as `(writePos - whole + k) & mask`. The rest of the output is copied from this block's input. The ring is then refilled by a second per-sample masked loop over the last `size()` inputs at most. That is correct, but it is slow for what it does. The only reason for the per-sample masking is that the ring read or the ring write can cross the end of the buffer. So I can split each one into at most two contiguous copies. The ring read runs from `readPos` up to the end, then continues from the start. The write keeps the last inputs starting at `keepPos`, wrapping the same way. I'll also replace the bare `size - 5` clamp in `prepare` with a named minimum margin that callers pass in, including the engine's two delay lines.

The risky spots are off-by-one splits. A block can be shorter than the delay, so it reads only from the ring. It can be exactly the delay's length, or longer than the whole ring, in which case only the last `size()` inputs are kept. Delay 0 and delay 1 are edge cases too. Every start offset in the ring has to be hit, so wraps happen at different places.

The new test feeds a ramp of distinct integers, so any misplaced sample shows up as a wrong value. I compare with exact equality, because whole delays only copy samples. The cases are delays 0, 1, 48 and 61, with uneven block lengths below, at and above the delay and the ring. After that, the test clears the line and checks for silence over one delay, followed by the new input.